The engine-over-line tests repeat the same block of setup in each case: they build a link state, register images, the KOVA200 engine and a recording notifier, then wire the engine to a serial port, recognise its communication controls and set the PC port and the "9600" baud string. Only the COM number differs between tests. This duplication makes new tests tedious to write and easy to get subtly wrong. I want the shared setup written once so each test states only the port and COM number it cares about, with behaviour unchanged.

Today, identificationRequest and missingDeviceShowsThePortMessage each declare a kova::LinkState, a kova::RegisterImages, a kova::KOVA200 built from those two, and a local Notifier. Each then calls setNotifier, setHostSerialControls with the port, Reconocer_Controles_De_Comunicacion, setPuerto_PC and setCadena_Com("9600"). The only difference is the COM number, 1 in the first and 3 in the second. Anything after that, such as setDireccion or the Finalizado handler, is specific to the test.

I'll put this in a small struct in the anonymous namespace next to Notifier. It holds the four objects as members and does the wiring in a constructor that takes the QtSerialPort and the COM number. Member order matters: link and images have to be declared before engine, because engine is initialised from them. The notifier can come after engine, since only its address is passed to setNotifier. A plain helper function that returns an engine won't work, because the engine keeps references to link and images, so they have to share one lifetime. A struct keeps them together.

For the test bodies, I'll bind the members to the old names with a structured binding by reference (auto& [link, images, engine, notifier] = rig). That lets the rest of each test stay as it is. It depends on the struct having exactly those four public non-static members, and the user-declared constructor doesn't prevent that. Lambdas in the tests capture by reference with [&]. Capturing structured bindings in lambdas needs C++20, so I need to check which standard the project builds with. The tests should keep passing exactly as before: one identifies over COM 1, the other reports the port message for the missing COM 3 device.